The low-pass filter's frequency control has an "off" position at the top of its range, 24000 Hz. Typing "off" into it, in any case and with stray spaces or a tab, lands on the lowest step, 3000 Hz, which nearly closes the filter instead of opening it. Both channels' LPF controls should read "off" as 24000. HPF "off" stays at 0, and "off" on controls without an off position, such as LF Freq, stays at that control's lowest step. Text like "offset" must not count as "off". Separately, the single program has an empty name, which fails VST3 validation. It should be called "Default".

Today the typed-text path probably turns any "off" spelling into the value 0, and the parameter range then snaps that to its nearest legal step. That is correct for HPF and LF Gain, where 0 really is off. For lpfStep, though, the nearest step is 3000. The existing test even expects `{ "lpfStep", "OFF", 3000.0f }`, so the wrong result is pinned down as correct. The fix is to make the LPF controls, lpfStep and lpfStepB, map "off" to their top value of 24000. HPF and the plain stepped controls keep their current behaviour, so lfStep "off" still gives its lowest step of 30. The match has to be on the whole trimmed, case-insensitive word. "offset" then still falls through to the ordinary parse, which lands on 3000. Typing "3000" must also still give 3000, so it stays distinct from off.

The table in this test needs new cases: OFF on lpfStep, " off " and "Off\t" on lpfStepB; "offset"; plain 3000; "OFF" on hpfStepB; and "off" on lfStep. There is a catch in how the loop works. It only resets lfGain to 5 before each case, so a case whose expected value equals whatever the control already holds would pass without the typed text doing anything. I therefore set lfStep to 300, both LPFs to 8200 and both HPFs to 50 before every case, so each expectation proves that the text actually changed the value. The plugin-host round-trip test needs matching "LPF Freq=off" and "LPF Freq (R)= OFF " cases that read back 24000 Hz.

The program name is a one-line change: getProgramName returns "Default" instead of an empty string. getNumPrograms stays at 1. In this test I assert getProgramName (0) equals "Default" next to the existing program-count check. In the host test, the program list should hold exactly one entry with that name, since a nameless program is what the VST3 validator rejects.